Several sources around the configuration reader, including its read and write tests, the reader itself and the configurator sheet tests, do not follow the project's formatting style. Many lines run past the column limit, trailing comments use two spaces before the slashes where the style uses one, and some wrapped calls and initialiser lists are broken by hand in ways the formatter would not choose. A formatting check therefore flags these files, and later edits pick up unrelated whitespace noise. Bring them into line with the project formatter without changing any behaviour, message text or test expectation.

The configuration tests are tables of cases: a name, the XML text, the expected log message and sometimes a detail or a checking lambda. Most message strings are long, such as "Config: failed to load XML configuration file '" plus the path plus a reason, and they sit on the same line as the case name and content. Those lines run well past the width the formatter allows. Elsewhere, trailing comments like the one on `content` ("null: no file at all") use two spaces before the slashes. Some `EXPECT_TRUE(log.Has(...)) << log.Dump()` statements are also too long. The reader source has `OFLOG_ERROR` and `OFLOG_WARN` calls wrapped by hand at points the formatter would not pick.

None of this is a fault in behaviour. The files have simply drifted from what the formatter produces, probably because they were written or edited without running it. So the fix is to run the project's formatter over them and accept what it gives. Hand-tuning a nicer layout would not help: the next formatter run would undo it, and a check would keep failing. Where the result looks a little odd, such as the raw-string concatenation in the access-list test being pushed far to the right, or `struct stat st{}` becoming `struct stat st {}`, I accept it rather than fight the tool.

The real risk is that reflowing changes meaning, and adjacent string literals are where that could happen. In the non-UTF-8 AE-title test, literals like "AR\xE9" "CH" are deliberately split. If they were merged into one literal, the hex escape would swallow the following C as another hex digit and the bytes would change. The formatter keeps them as separate literals and only moves the second one onto its own line, which leaves the bytes the same. I must not tidy them by joining them by hand. The same care applies to the long warning strings. They have to stay byte-for-byte identical, because the tests compare them exactly against what `OFLOG_WARN` and `OFLOG_ERROR` emit. That includes the reader's messages about the missing 'dicom' section, the truncated AE title and the equal ports, which are only rewrapped at different operator boundaries.

Reflowing goes both ways. The "99999999999" insecure-port case was split across two lines and now fits on one, so it gets joined. The `EXPECT_EQ` on the map of preferred syntaxes gets regrouped so that all eight entries sit on one continuation line. In the case tables, the formatter puts an empty expectation list, `{}`, on its own line when the entry is already wrapped. That makes the cases with no warnings easier to see.

The same pass belongs on the neighbouring files that share the same drift, so that the whole area is consistent at once. Those are the config-write tests (the `Mode` helper, the save-failure messages and the version-2 conversion expectation), the reader source, and the configurator sheet tests with their trailing comments and the `WriteFile` call carrying the external-entity text.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged, with every case name and expected message exactly as before, and that is what shows the reflow kept meaning. Beyond that, a formatter check on these files should report no differences, so the files stay formatted from now on.